The Sun raster reader is one long function. It checks the header, reads or skips the colour map, checks whether the map is grey, works out the channels, allocates the planes, decodes every pixel of every row and adds an alpha plane, all inline. This makes it hard to review, test or change any single step. Other readers in the project are being split into smaller pieces in the same way. I want the Sun raster reader broken into parts that can each be read on their own. Its behaviour on every file must stay exactly as it is now.

Today ReadSunRaster reads the 32-byte header and rejects it unless the magic matches, width and height are non-zero and no more than INT32_MAX, depth is 1, 8, 24 or 32, the type is one of the four known ones, and mapLength is at most 1 << 24. It then reads an RGB colour map or skips any other kind, and drops the map for depth 24 and above. It scans the map for grey and picks one or three channels. After the sample and size checks it allocates the planes, and for each row it decodes pixels through a large inline loop that also gathers 32-bit alpha. Finally it adds an alpha plane if any alpha byte was non-zero. Nothing is wrong in the output. The problem is only that one function does all of this.

I plan to split along the steps that already exist. A small SunHeader struct holds the six fields. ReadHeader reads it and applies the same validity checks as one boolean expression. ReadColourMap fills the map and the entry count, keeping the rule that zeroes the count for depth 24 and above. MapIsGrey keeps the grey scan. StoreRow decodes one row into the planes. AddAlphaIfUsed adds the alpha component. The per-row loop needs planes, channel count, map, entry count, the alpha buffer and the anyAlpha flag. Rather than pass six arguments, I'll gather them in a RowTarget struct that the caller fills and the row function updates. The map stays as a local vector that the struct points to, so it is not copied.

I could have gone further, for example by moving the allocation of planes or the row loop itself into helpers. But the allocation failure sets its own "cannot allocate memory" error, and the sample and size check sits between the map reading and the allocation. Keeping those in ReadSunRaster keeps the error handling visible in one place. This matches how the PNM reader is being split, into a header reader plus data readers.

A few details have to carry over exactly. ReadHeader still returns false with the generic "cannot load image data" error already set by the caller. The map read and the skip must still fail on short reads. The grey test must run only over the entry count that is left after the depth rule, so 24- and 32-bit images always get three channels. In StoreRow, rgbOrder is now computed per row rather than once, which is cheap. The 1-bit mapless case must still write 0 for a set bit and 1 for a clear one. Indexes past the map still fall back to entry 0, which the bounds check covers when the map is empty. The alpha buffer is still sized only for depth 32, and a failure to allocate the alpha plane is still ignored. A short row read still breaks out and leaves the rest of the image as it was.

Inside AddAlphaIfUsed I use image->width and image->height, which ReadSunRaster sets before any rows are read. That gives the same values as the old local width and height. The return of true and the clearing of the error stay the same.

Tests should compare decoded output against what the reader gives today across the main cases: 1-bit with and without a map, 8-bit grey and colour maps, 24-bit standard and RGB types for byte order, 32-bit with zero padding (three components) and with non-zero alpha (four, the last marked isAlpha), and run-length data. They should also cover a bad magic, an unsupported depth, an oversized mapLength, and a colour map cut short by the end of the file, all of which must still fail.